The source tree mixes toolkit-free logic (the note protocol, the receiver and its quota, the Windows-1252 store code) with widget code (dialogs, the address book, the mail composer, note menus) under flat folders like "net", "store", "dialogs" and "app". The layout doesn't show which parts depend on the GUI. Several names also keep Hungarian or Portuguese forms such as TNoteFont, Rodape, Dia and TRecGeral. I want the sources split into a core layer and a gui layer, with clearer English names. The main-window dialog tests must keep compiling and must still check the same behaviour.

Right now this test pulls in its headers by flat paths: "app/NoteCommands.h", "net/NoteProtocol.h", "dialogs/TfrmConfNota.h", "store/Windows1252.h", and so on. Its received-note check compares the note's font against a TNoteFont value and reads the footer through Rodape(). Those paths and names are what the reorganisation changes. Toolkit-free pieces go under core, widget code goes under gui, and "app" becomes gui/program. So this file has to follow, or it stops compiling.

The headers map directly. NoteProtocol, NoteReceiver and ReceivedNoteQuota move to core/net and Windows1252 to core/store. The dialogs, the address book, the mail composer, TfrmEnviaComputador and NotePopupMenu go under gui. NoteCommands and TfrmAjuda move to gui/program, which matches the new NoteCommands source including "gui/program/NoteCommands.h". TfrmEnviaComputador goes under gui/net, not core/net. It is a window, even though it deals with the network. I'll keep the include block alphabetical, so the core entries come before the gui ones.

For the renames I'm only touching identifiers. The font struct becomes NoteFont and keeps the same five fields: name, size, colour, bold, italic. The footer accessor becomes footer(). The expected values stay the same: "Arial" at 12 in colour 255 bold, and "De Ana (127.0.0.1)". Along the same line, other tests use weekdays in place of Dia and GeneralSettings in place of TRecGeral. The members that NoteCommands::configured copies, apart from weekdays (AlarmDateTime, UseSound, FontName and the others), keep their names, so I won't widen the rename here. I'll also leave "../support/ProgramHarness.h" alone, since it is relative to the test folder.

The test doesn't need to check anything new. It should still show that a received note lands with caption "Compras", colour 65535, caption colour 255, the same font and footer, reply address 127.0.0.1, and bounds inside the primary screen's available geometry. I still need to look through the rest of this file for other uses of the old names, such as TRecGeral, Rodape or Dia, in parts I'm not editing. I also need to make sure the build's include roots resolve the new core/, gui/ and platform/ prefixes.